The category search is only tested against a faked file system, never against a real mounted share that stalls. On such a share, closing the search dialog while the walk hangs inside the share must still return at once. The dialog must go away, and the stuck walk must end on its own once the share is gone. On a share whose listings carry no entry types, walking by names should list the same directories as walking by whole paths, with fewer requests. Listing a directory should also stop needing a second descriptor per opening.

Right now `DirectoryHandle` keeps a bare descriptor in `m_fd`. `subDirectories` duplicates it with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, rewinds it, reads it and closes it, and returns false if any of that fails. Every listed directory therefore briefly holds two descriptors and a stream. I want the handle to own a single `DIR*` made with `fdopendir` on the descriptor it opened, read through that same stream, and get the descriptor back with `dirfd` for `openDirectoryAt` and `linkStatusAt` below. With that, `subDirectories` can read only once per opening, so it stops being const and returns nothing. A new private `take` handles both `open` and `openBelow`, and it closes the descriptor through `m_fs` if `fdopendir` fails. `CategoryFinder::scanBelow` then checks only `openBelow`, and `isOpen` tests `m_dir`. I keep the existing rule in `scanBelow` that closes the handle at `kOpenLevels`.

The fakes in `FaultyFileSystem` cannot show how a real kernel mount behaves when it stops answering, so I want a mount that can be told to hang on a path and that counts requests. The dialog test sets up `ziel/Blumen` and `ziel/Tiere/Hunde` and hangs `ziel/Tiere`. It waits until the share reports a blocked call and `IsSearchingCategories()` is true, then closes the dialog and runs deferred deletes. It checks that the dialog is gone while the share is still blocked. After the share leaves scope it waits up to 20000 ms for `CategorySearch::threadsRunning()` to reach 0, since unmounting should answer the abandoned walk with an error. When mounting is not possible, the test skips with the share's reason.

The request test uses a share whose listings carry no types. That forces the `linkStatusAt` path, so it also has to cover links to directories, a dangling link, a link to a file and a link back up with `..`. It should pin down that walking by names gives the same paths as walking by whole paths, that it makes fewer requests, and that the search itself finds the same set.

The copy test should copy `smallDesign()` instead of 600 filler bytes, so the source is a design the reader can actually show. Elsewhere `smallDesign` builds its buffer at full size, because GCC 12 warns wrongly about appending. Whether this test file sees that same helper still needs a look.